The turn rules answer "where does this seat go next?" with screen numbers from the screen-id list. The game-rules layer therefore depends on how the screens are numbered. The same rules header also declares the end-of-turn save and the hand-over read-back, which touch the saved-game file. As a result, the turn-rule tests have to create a temporary directory and a save file just to check seat order. I want the rules to describe a seat's next step in their own terms, with the screens choosing the screen for it. Saving and reloading should live outside the rules.

At present SeatDestination returns an int that is one of kGameOverScreen, kEndTurnScreen, kSetupScreen, kComputerTurnScreen or kHumanTurnScreen. TakeHumanSeat also returns either kEndTurnScreen or kHumanTurnScreen. The turns header pulls in game/screen_ids.h only to make those values available. The same header declares EndTurn, which returns kHandOverScreen or kMainMenuScreen, and HandOver, which reads the game back from its file and returns kFatal when it can't. So a pure rules module carries two kinds of coupling: to the screen numbering, and to the saved-game file.

This coupling leaks into every caller. The hand-over screen switches on HandOver's int and sends any value it doesn't recognise to HumanSeat through a default case. The turn-cycle driver in the ai directory does the same, with a default break standing in for the human case. Nothing stops an unrelated screen id from reaching those switches, and adding a new destination would not produce a compiler warning.

I'll give the rules a small scoped enum, SeatNext, with five values: game over, end of turn, set-up, computer turn and human turn. SeatDestination and TakeHumanSeat will return it. Keeping ints with better names would still let screen ids mix with rule answers. A scoped enum allows exhaustive switches with no default. The screen code can then map each value to its screen explicitly and only fall through to HumanSeat for the human case.

The unreadable-file outcome is not a place a seat goes, so it should not be a sixth enum value. The file-backed HandOver moves out of the rules into a hand-over module and returns an empty optional when the file can't be read. HandOverScreen checks for that before switching. The turn-cycle driver moves alongside it under handover. The screen files then include handover/hand_over.h, and some includes shift from shell to platform along the way.

The rule semantics must not move. Game over is tested before anything about the current seat. A closed seat or a dead one is passed over to the end of the turn. A seat whose set-up is not done goes to set-up before the human/computer check. A computer seat goes to its turn. A human seat whose state is DYING becomes DEAD in TakeHumanSeat, gets its notice filled in (when a pointer is given) and ends its turn. Any other human seat plays. I'll also clarify in the header that ShowPendingNotices clears flags, so the caller must show everything it returns.

In this test file, the existing expectations stay the same but take the new values. Seats 0 to 3 in the fixture go to human turn, set-up, computer turn and end of turn. Closing seat 2 passes it over, and killing seats 0 and 2 yields game over. For the dying-seat test, the seat ends its turn with "ANNA HAS DESTROYED BORIS", while a living seat plays. The HandOverTest scenario needs a temporary directory, a save file name, combat and HandOver. It no longer belongs with pure rules, so it comes out, along with the unistd, filesystem, combat and saved_game includes. It should be carried over to the hand-over module's tests, checking the empty result for a missing file instead of kFatal. The rules file is then left testing in memory only.